Whether a run has started is recorded today on the window layer (window::Layer().runStarted), even though it is part of the program's run state, alongside the stop and pause flags. The degrees-to-radians factor also lives in the app as its own constant, separate from the astronomy code that uses the same quantity. The run flag should live with the rest of the run state, and angle conversion should come from the astronomy layer. Tests and callers should say what they mean, and the window layer should stay free of program logic.

Right now MainTick decides whether to show the prompts by reading window::Layer().runStarted together with Run().stopRequested. StartRunAfterInput sets that layer flag to true right beside Run().stopRequested and Run().paused. The window layer therefore carries a piece of application state it has no reason to know about, and anyone reading the run logic has to check two places to see what the run is doing. Conversions from degrees to radians are spread between app::DegreesToRadians and whatever the astronomy module provides, and the new scene header already writes its obliquity as 23.5L * astro::Degree.

I plan to move runStarted into RunState. Every reader and writer will then use Run().runStarted: MainTick's two checks, StartRunAfterInput, and the tests. I also want Params() and Run() to be defined next to the code that owns them, each with its reset function, and ResetRunState() will clear the new flag as well. One option is to keep the layer flag and mirror it into RunState, but two flags would drift apart and nested ticks would end up reading the wrong one. A single field in RunState is simpler. For angles, every multiplication by app::DegreesToRadians becomes astro::Degree: StartRun's latitude, longitude and central azimuth, the grid spacing in AskAllQuestions, and the grid spacing in ParseParameterText. The stored values must not change. The test expectations compare with EXPECT_EQ, so astro::Degree has to produce exactly the same long double value as the old constant. I'll confirm that before relying on exact equality.

There is one edge case to handle. Several tests reset state between cases by calling ResetParameters, ResetRunState and then setting window::Layer().runStarted = false by hand. Once the flag is in RunState, ResetRunState already clears it, but I'll keep the explicit app::Run().runStarted = false in those tests so the intent stays visible. A few places used to read the layer's flag: the window layer's own reset, the code path for an inactive main window, and nested ticks inside a prompt. All of them now depend on RunState. MainTick's early return for nested ticks must read the same flag that StartRunAfterInput sets, or a prompt would start a run inside itself.

Other changes come along with this. InitialiseParameters gets its eye point from the shared scene helper, so the value is defined once. I'll remove the runStarted field from the layer and fix whatever still refers to it; the export test is one of those callers. In the parameter file tests, the panel label tests and the parameters tests, the expected radians values switch to astro::Degree.

The tests should pin down the following behaviour. After the first prompt sequence with defaults, Run().runStarted is true and stopRequested and paused are false. No prompt appears and the run does not start while the main window is inactive, and once the window is active all twelve questions are asked and the run starts. A saved parameter file given at startup starts the run without any prompt and draws exactly one frame at the start instant. A file that cannot be opened falls back to the prompts and still starts the run. The outside view asks only eight questions and records the previous latitude in radians. Latitude, azimuth and grid spacing must come out in radians with exactly the same values as before.

I'll also check the remaining uses of app::DegreesToRadians across the project. If nothing uses it any more, it can go, so that only one conversion constant remains.